Finish and the page-6 preview of what Finish would write each build the cell's path from page 2's edits with their own copy of the same steps. Each reads all eight names and drops the first to keep grades 1 to 7. The preview only holds if it reads the path exactly as Finish does. Two copies can drift apart, and the preview would then silently show something Finish doesn't write. I want one shared reading of the path, with no change in what either produces.

Right now `CommitInnerTree` and `PreviewFinish` each fill a `std::array<QString, 8>` through `m_pageVerifyCell.ReadCellPath`. Each then copies elements from `begin() + 1` onward into a `CellPathNames` and passes it on. `CommitInnerTree` moves it into `InnerTreeCommit` along with the two trees and split entries. `PreviewFinish` hands it to `FinishPreview::Compute`. The comment "What Finish reads, read the same way" shows the intent, but nothing enforces it. If someone later changes the slice in only one place, the preview and the real commit read different paths.

I'll add a const member, `CellPath()`, that does the read-and-slice once and returns the `CellPathNames`. It also needs a declaration in the header beside `PreviewFinish`, with a comment saying both Finish and its preview read it. Both callers then use it directly: the returned value goes straight into the `InnerTreeCommit` constructor, so the explicit `std::move` disappears, and `Compute` gets it inline. A lambda or free helper would also remove the duplication. A member that reads page 2 fits better with how the class already exposes `PreviewFinish`, and it can be const because it only reads. Behaviour should be identical. A test should fill page 2's edits, then check that the commit and the preview both get grades 1 to 7 in order, with name 0 excluded.